Today the multi-threaded spreading of samples onto the 3D grids re-decides, for every block, which slab of z planes each thread applies. Every thread locates its share of a block into one list, and then every thread has to scan all of those lists to find the cells in its own slab. The threads also move in lockstep one block at a time. This wastes work and time on the wait between phases.

Each thread should receive only the cells that touch its planes, and threads should be able to run a little apart. The results must still be bit-for-bit identical to a one-thread spread, whatever the team size.

Right now `spread_kernel::locate` appends a sample's cells to one `located_cells` object. The object holds fixed-size `cells` and `planes` vectors with a `count` of entries in use, plus `plane_counts`, which has one entry per grid plane. The slab spreader uses those per-plane counts block by block to size slabs, then each member's `apply` walks every member's list and keeps only what lands in its slab. Each cell stores six per-axis parts, so `apply` combines x and y again for every corner on each of the two planes.

I want the slabs to be fixed for a whole call. A cheap survey in `count_planes` looks at every `stride`-th sample and adds one to the count of the plane floor((S v)_z) + edge/2 when that plane lies within 0..edge - 1. The survey is approximate: it ignores the limit and skips most samples. That is acceptable because it only balances the work and never decides correctness.

With slabs fixed, `locate` can route each cell directly. It takes an `owner` span with edge + 1 entries, one for each plane p up to edge. It appends the cell to `lists[owner[p]]` and, if different, to `lists[owner[p + 1]]`, so a cell whose two planes share an owner goes in once. The extra entry covers a lower plane at edge - 1, whose upper plane is edge.

Routing means `plane_counts` is no longer needed. I am making `located_cells` plain growable vectors with `clear()`, keeping capacity so the ring of block buffers reuses memory. The other option, keeping fixed arrays sized to the worst case, would multiply memory by the number of members.

I am also precomputing in the cell the four combined x/y parts, summed for radial forms and multiplied for sinc, along with the two z parts. A cell now copied to two lists, and applied on two planes, then does less arithmetic per corner. The combination has to follow the plain loop's order, (x + y) + z or (x * y) * z, so the vector path, the plain path and `spread` stay bit-identical. `plain_add` and the vector group code must change together, and the slab spreader needs reworking for the ring and the owner tables.

Tests should pin several things. Slab spreading must equal a one-thread `spread` exactly for several team sizes, both radial and sinc forms, and both kernel paths. They should cover samples whose cells straddle a slab boundary and samples at the grid edge planes. They should also check that the survey's counts match a brute-force count for a given stride.